Several test suites each keep their own identical copy of a helper that checks a list of SQL statements against hand-worked expected values, together with its small case struct. Every suite should share one helper so the behaviour stays consistent and new suites can use it.

Today TOracleSyntaxTest, TOracleAnswersTest, TExactNumberTest and TDialectTest each declare a TCase struct holding Sql and Expected, plus a protected ExpectValues loop. For each case the loop compares Value(c.Sql) with the expected string. If the statement throws TEngineError, it records the failure with the error text and moves on, so later cases still run. The copies are byte-for-byte the same, so any fix has to be made four times. I could pull the helper into a shared intermediate base class, but every one of these suites already derives from TEngineFixture. Putting ExpectValues there is the simplest move.

I'll declare the case struct in the fixture header under a distinct name, TExpectedValue. TCase is generic, and every old copy sits inside an anonymous namespace, so the old name could clash with one at global scope. The header needs <initializer_list>. Then I delete each local struct and method. TExactNumberTest and TDialectTest are left with empty class bodies. Existing brace-initialised call sites should still compile unchanged. Probably every test file that used ExpectValues needs a check for any other local copy. No new test is needed: the existing suites exercise the shared helper, and they should still pass and still report a throwing statement without stopping.